The settings sheet's header comment still says each page asks the hub to re-read its "section", but pages now report a reload group to the hub instead. The comment should describe what actually happens, so readers are not pointed at an enum that no longer exists.

The hub used to have a SettingsSection enum, and each page's section() told ApplySettingsPage which part of the settings file to re-read. That enum is going away. Pages now override reloadGroup() and return a ReloadGroup. The hub's ApplySettingsPage takes that group, and with None it does nothing. The sheet's class comment still says every page asks the hub "to re-read its section", so it describes a mechanism that no longer exists and names a concept a reader will search for in vain.

The rest of the sheet's behaviour stays the same: pages read the file on first show, OK and Apply check and store the shown pages, Cancel stores nothing, and the Device page restores the format. So I only reword that clause to say "reload group" and reflow the comment lines. Nothing in the code here needs to change. The header comment is not what keeps the pages and groups consistent; the round-trip test over the key table does that.